The vault code creates folders and reports OS failures in several hand-written ways. Some call sites return the raw error code through one helper, others wrap the code's message, and deleting a page turns `errno` into an error code by hand. The same folder-creation boilerplate also appears in the database and meeting-recording code. Separately, the loop that splits a vault-relative path on "/" and "\" is written out twice. I want one shared way to create a folder chain that reports failure as the system's text, and one shared segment walk. Path resolution and error meanings must stay as they are.

Right now `ensure_structure` and `create_page` both declare a `std::error_code`, call `fs::create_directories`, and on failure return `err(io_error(ec))`. `create_database` in the other vault file does the same steps but returns `VaultError::io(ec.message())`. The two meeting call sites return `ec.message()` directly. `delete_page` builds a `std::error_code` from `errno` with `std::system_category()` just so it can pass it to `io_error`. So there are five copies of one idea, and failures reach `VaultError` by two different routes.

The path side has the same duplication. `names_the_root` and `resolve` each keep a `start` index, find the next "/" or "\", cut out a segment and advance. One accepts only empty or "." segments. The other refuses "..", then joins the segments with "/". The loops are nearly identical, and a fix to one could easily miss the other.

For folders, I'll add a helper to the platform file-system layer. It wraps `fs::create_directories` and returns `Result<Ok, std::string>` carrying `ec.message()`. That fits the rest of the layer, which already deals in plain results, and it keeps `std::error_code` out of the vault code. In the vault code the string goes into `VaultError::io`. The meeting code can use `VELMOR_TRY_VOID` because it already works in `Result<..., std::string>`. For `delete_page`, `errno_text(errno)` from `util/os_error.h` gives the text directly, so the detour through an error code goes away. That needs the extra include here. `<system_error>` still has to stay in this file, because the `fs::remove_all` call after the unlink still uses an error code.

For segments, I considered returning a vector of `string_view` pieces. That would allocate, and it would lose the early stop that `resolve` wants on "..". Instead I'll use a small template, `each_segment`, that calls a visitor on each piece, including empty ones, and stops as soon as the visitor returns false. `names_the_root` then becomes a one-line predicate. `resolve` keeps its joining logic inside the lambda and refuses when the walk stops early.

The tricky part is keeping the joined output identical. Today a "/" goes in when `joined` is non-empty or `start > 0`. Since `start` is 0 only for the first segment, that means before every segment except the first. A `first` flag reproduces this exactly, even when leading or doubled separators produce empty segments. Other inputs to keep the same: a trailing separator still yields a final empty segment and a trailing "/", backslashes are still separators, and a ".." anywhere, even last, still refuses. "", "." and "./" still count as the root.

The tests should pin this down. `resolve` must give the same paths as before for "a/b", "a\\b", "a//b", "a/" and "./a", and must refuse "..", "a/..", "../a" and "a\\..\\b". `names_the_root` must be true for "", ".", "./" and ".\\.", and false for "a" and "./a". For folders, `ensure_structure` and `create_page` under a parent should still create missing chains and succeed when the folders already exist. A failure, such as a file sitting where a folder should go, should come back as an I/O error carrying the system's text. For `delete_page`, an unlink failure should still report as an I/O error.